Several frames mirror every widget from their Qt Designer form by hand: each keeps its own pointer member, copies it from a heap-allocated form object in the constructor, and deletes that object in a destructor. These lists drift from the form and bloat every class. The short-evaluation frame has a second problem: its reset button clears the frame's own counts, so the lesson frame that embeds it has to strip the button's internal wiring and rewire it to its own handler. The frame should expose its form widgets directly and let its owner decide what a reset means.

Right now TFrame_Auswertung_kurz allocates a Ui::TFrame_Auswertung_kurz, calls setupUi on it, and copies ten pointers, Panel2 through Button_Werte_zuruecksetzen, into its own members. Its destructor only deletes ui. The reset button goes to Button_Werte_zuruecksetzenClick, which calls Werte_zuruecksetzen. That resets Werte_ and calls anzeigen. TFrame_Tarvo_Uebungen embeds this frame as Frame_Auswertung_kurz1. It reaches into Button_Werte_zuruecksetzen and calls disconnect(Kurz_Knopf, nullptr, Frame_Auswertung_kurz1, nullptr) so the frame's own reset never runs. Then it connects the button to its own handler. That only works while the frame's wiring stays exactly as the owner expects.

I'll follow the pattern I'm applying to TF_Tarvo and TFrame_RTF_Text_mit_drucken_Laden. The class inherits publicly from the generated Ui class, the constructor just calls setupUi(this), and the hand-copied pointers, the ui member and the destructor all go. The inheritance has to be public, because the lesson frame still reaches Button_Werte_zuruecksetzen to relabel it. For the reset, the button's clicked signal will forward to a new Zuruecksetzen_geklickt signal on the frame. The frame no longer resets its own values. The owner listens to that signal, resets the lesson's counts, and shows them again through Werte_zeigen. That removes the disconnect. It also makes the counts belong clearly to the lesson, not to a private copy inside the frame. Werte_zuruecksetzen and Button_Werte_zuruecksetzenClick then have no purpose, so I'll drop them.

The header needs the generated ui include, the base class and a signals section with Zuruecksetzen_geklickt taking no arguments. That lets QPushButton::clicked(bool) connect to it. The member declarations, the destructor, the ui member, Werte_zuruecksetzen and the old slot all have to come out of it. In TFrame_Tarvo_Uebungen, the disconnect goes and the connection moves to the frame's new signal. I still need to search for any other place that embeds TFrame_Auswertung_kurz or calls Werte_zuruecksetzen. Such an owner would otherwise silently lose its reset behaviour.

A test should check that clicking the button emits Zuruecksetzen_geklickt exactly once. It should also check that the frame's displayed counts do not change by themselves. In the lesson frame, one click should run Frame_Auswertung_kurz1Button_Werte_zuruecksetzenClick exactly once. The button text should still read "kurze Auswertung neu beginnen".